MonotonicClock::SleepMillis never returns early, but it often returns noticeably late. It asks the standard library to sleep until a steady-clock deadline. On an idle Linux machine the wake-up lands after the deadline by the scheduler's wake-up latency plus the thread's timer slack. The slack defaults to tens of microseconds. Callers that pace work in short millisecond steps pay that overshoot on every call. The wanted behaviour is that a sleep is still never shorter than asked, but normally ends within about a microsecond of the deadline instead of drifting late.

Today SleepMillis takes steady_clock::now() plus the requested milliseconds as an absolute deadline. It loops on std::this_thread::sleep_until(deadline) until now() is no longer before the deadline. The lower bound is correct, and the absolute deadline keeps entry cost from adding up. The whole wait is left to the kernel, though. A thread sleeping on a timer is woken no sooner than the deadline and often later, by wake-up latency and timer slack. The slack on Linux is 50 microseconds unless the thread changes it. So every call overshoots by a variable amount, and that is what I want to remove.

I'll split the wait into two parts. The thread sleeps in the kernel until a fixed margin before the deadline, then spins on Steady::now() for the rest. I'm choosing a margin of 150 microseconds, kSpinMargin. It is meant to cover typical wake-up latency on an idle machine, so the spin usually starts before the deadline and ends right at it. For the kernel part I'll call clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME instead of sleep_until. That way the absolute time is explicit, and an EINTR can simply be retried against the same deadline. I'm relying on steady_clock using CLOCK_MONOTONIC on this platform, which is probably true for libstdc++ on Linux, and I should confirm that. Any other error from clock_nanosleep just ends the kernel sleep, and the spin still holds the deadline, so the sleep is never shorter than asked.

Shrinking only the margin doesn't help while the timer slack can push the wake-up 50 microseconds later anyway. So around the kernel sleep I'll lower the thread's slack to 1 ns with PR_SET_TIMERSLACK, then restore the previous value in a small RAII guard. If PR_GET_TIMERSLACK doesn't return a positive value, I leave the slack untouched. The wake-up may then come later, but never earlier. Restoring the value matters because the thread belongs to the caller, and this change shouldn't alter its other timers. I considered spinning the whole interval, which would be exact but would burn a core for milliseconds. A spin with a pause or yield hint over at most about 150 microseconds is a fair cost.

Edge cases: when ms is zero or the requested time is no greater than the margin, the kernel sleep is skipped and only the spin runs. With ms of zero the deadline is already reached, so it returns at once. Converting the time point to a timespec uses nanos / 1e9 and nanos % 1e9. That's fine because monotonic time is non-negative. On architectures other than x86 or ARM, CpuRelax compiles to nothing, which is acceptable. VirtualClock is untouched. The header comment on MonotonicClock should describe the new strategy. The build needs the Linux headers sys/prctl.h and time.h, and any non-Linux build target would need a look.

A test should pin down that SleepMillis never returns before now plus ms, across several values including 0 and 1. It should check that the thread's timer slack, as read with PR_GET_TIMERSLACK, is the same after the call as before. A loose upper bound on overshoot could be checked too, but timing on shared CI is noisy, so the never-early property and the slack restoration are what must hold.